Two problems with the files a scan run writes. First, when a page must replace a file whose name is already close to the filesystem's limit on a name, the temporary file written beside it gets a name that is too long, so the page cannot be saved at all. Names near the limit, including ones with accented UTF-8 characters, should still save, and a numbered variant of the temporary name should still fit. Second, once a page has been handed over to the user, cleanup of the run's files and folders must leave it, and its folder, in place.

Today `WriteFileAt` claims `target + ".part"` whenever it replaces a file, and `ClaimFreeName` may then add a "-N" variant. If the target's own name is 251 bytes or more, that name runs past a 255-byte limit and the claim fails. The fix is to build the helper name in one place. It reads the folder's limit with `pathconf(_PC_NAME_MAX)`, falling back to 255. If the name, the suffix and four bytes of room for "-999" fit, it just appends the suffix. If not, it cuts the name to `nameMax - suffix - 4` and steps back past UTF-8 continuation bytes, so no character is split. If the suffix alone leaves no room, I append it anyway rather than produce an empty name. Hashing or replacing the name would also work, but a shortened prefix keeps the helper recognisable beside its file.

The test should fix exact results for a 255-byte limit. A short name just gets ".part". A 255-byte name keeps 246 bytes before ".part". A 250-byte ".pdf" name with a ".jpg" suffix keeps 247 bytes, which ends on the dot, giving "..jpg". A 254-byte name ending in three "é" gives 247 bytes, which falls inside the second "é", so it backs off to 246 and leaves one whole "é". For each case the helper and its first free variant must both be claimable, which shows the variant room is real. Afterwards it cleans up.

The other need is a way to release a path from the registry, so that page becomes the user's. After that, `RemoveOwnFile` refuses it, and `RemoveOwnFolder` leaves both the page and its folder. This is probably for pages left in a folder the run made, which the window's pending-page handling now reports instead of moving. The test extends the own-folder case: claim a page in a fresh folder, release it, and check that removing the file fails and that the page survives removal of the folder.